The Properties window for an open file shows only what the file system knows: name, folder, size, kind, dates, permissions, owner and group. ANSI and other text-art files often carry a SAUCE record at their end, with a title, author, group, date, type, intended width and height, display flags, font name and comment lines, and the window shows none of it. Users want that information in the window when the file has a record, with the text read as code page 437 as the art expects, and nothing extra for files without a record.

Today the TFileProperties constructor takes only a path and a parent. It builds one QFormLayout whose rows come from a local lambda. The lambda makes a mouse-selectable QLabel, gives it an object name and adds it under a label. The rows are filled from FileFactsOf, then the form and a close button box go into a QVBoxLayout. Nothing in the window knows about SAUCE, so it cannot show a record even when the document has parsed one.

I want the record to come in from outside rather than have the dialog read the file again. The window that opens Properties probably already holds the split record. The header says the dialog copies the record into its labels, so a const reference to std::optional<TSauceRecord> is enough. Giving it a std::nullopt default keeps existing callers compiling. The caller that opens Properties still needs a look so it passes the document's record. Without a record, the dialog should look exactly as it does now.

The record gets its own titled QGroupBox between the file form and the buttons, so its fields stay apart from the file-system facts. That group needs the same row-building code as the main form, so I move the lambda's body into a free function, ValueRow. The main form and the SAUCE form then both call it. A second copy would let the two forms drift apart in object naming or selectability.

Text fields need care. The existing Text helper uses QFile::decodeName, which follows whatever encoding the system uses for file names. The record's title, author, group, date, font name and comments are code page 437 no matter what the system uses. So they go through platform::TextToUnicode with OemCharset, via a small OemText helper. The names from DataTypeName and FileTypeName are our own strings and go through fromStdString. Width and Height return 0 when the record does not say, and showing "0" would read as a real size, so zero shows as "not given". iCE colours becomes yes or no. Letter spacing and aspect ratio each come from two bits, so they index four-entry tables, and the value 3 has no meaning and also reads "none". The indexing relies on both accessors staying within 0 to 3, which follows from the two-bit fields the header describes. The comments row appears only when CommentLines is non-empty, with the lines joined by newlines so each comment stays on its own line.

Nothing else in this file should move. The window title, the facts rows, the button wiring and WA_DeleteOnClose stay as they are. The new includes are the code-page header and QGroupBox. The header comment of the dialog's declaration also needs to mention the SAUCE section.

A test should open the dialog with no record and check that there is no child named "sauce". With a record, it should find each label by its object name ("sauceTitle", "sauceWidth", "sauceSpacing" and so on) and check its text. It should check that a non-ASCII byte in the title is decoded as code page 437 and not by the locale. It should check that a zero width shows "not given", and that spacing and aspect values of 3 show "none". Finally it should check that "sauceComments" is missing when there are no comment lines and holds newline-joined lines when there are.